When a report is run, the engine spends time building the "band name.row number" text for every row it enters. It does this even though that text is only needed when a drill-down key or a nested line path is asked for. Every row pays that formatting cost for nothing. The engine should keep just the band and its row number while showing rows, and format them only when a key actually needs them.

Today PushBandLine appends Name() + '.' + QString::number(FLineN) to the FBandLines QStringList each time a band row is entered, and PopBandLine drops the last entry. Because push and pop run for every row shown, each row allocates and formats a string. Only DrillKey, NestedLinePath and ShowVerticalBands ever read FBandLines. I want the stack to hold a small struct with the band name and an int row number, and to move the formatting into a const helper, BandLinePath, that builds the same strings on demand. The name is an implicitly shared QString, so pushing it is cheap.

DrillKey seeds its parts from BandLinePath(), and NestedLinePath joins that helper's result with '.'. ShowVerticalBands swaps the stack out with a QScopedValueRollback, so its empty value has to become an empty QList of the struct. A test should pin down that drill keys and nested paths come out unchanged for nested bands, including under vertical bands.